The plug-in window test of a room visit stops waiting once "#ROOMLEAVE" is told. The client also reports the line the plug-in said, as the user's own, and that report comes after the scenario's packets. The test should wait for it and expect it last, so the recorded order is checked completely and reliably.

Right now ARoomVisitIsToldInOrderAndRequestsAreCarriedOutAtOnce waits up to 10s for told() to contain "#ROOMLEAVE" and then compares told() with an exact list that ends there. The client writes the scenario's packets in one go, and only after them it reports the plug-in's own said line back as "$TXT=Me:hi alice". Depending on timing, that line may or may not be in told() when EXPECT_EQ runs. The list then either misses it or the comparison races against it. So the test is probably fragile, or it just doesn't cover that report.

I'll make the wait condition the last thing expected, the "$TXT=Me:hi alice" line, and put it at the end of expected after "#ROOMLEAVE". Waiting for the final item means everything before it is already there. The exact EXPECT_EQ then pins both the contents and the order, including that the echo comes after the room leave. I'll add a comment explaining why that line is the one awaited. The journal check stays as it is.